Turning registry values into text is scattered today. The string decoder lives beside the Windows OS-name code, the hardware readers depend on a hardware-specific query helper, and tweak text formatting sits apart from both. One place should own registry value text, one should own running query tools, and callers such as GPU detection should depend only on those.

Right now GPU detection reads each adapter's description using `registry_value_text`. That function lives in the OS-names module, and it returns text only for `kSz`, `kExpandSz` and `kMultiSz`. It strips trailing NULs and, for multi-strings, turns embedded NULs into newlines. The same file also pulls in `hardware_query.h` and the JSON list helper from under `system/windows_tools`. Motherboard, CPU brand, Windows version and tweak text all share that decoder. So a file that just wants string decoding ends up depending on OS naming.

I'm moving decoding into `platform/registry_value_text`. The string-only variant becomes `registry_string_text`, with the same nullopt-for-non-strings contract. This frees the name `registry_value_text` for a general formatter that also renders DWORD and QWORD values as decimals and falls back to a byte list. Keeping the string-only variant matters here, because a non-string description must still be skipped. In the same pass, query-tool running and JSON lists move under a top-level `windows_tools`, and every caller's includes get updated. Tests should pin down the trailing-NUL stripping, the multi-string newlines, nullopt for DWORD, and the fixed-size versus odd-size formatting of DWORD and QWORD values.